Saving a flight plan document handles write failures on its own, in a different way from how airplane files, the database, map tiles, exports and images are written. Every save path should use one shared "replace the whole file or leave the old one" behaviour. When a document save fails, the log should record why, and the user should still get a clear message.

Today Document::writeFile opens a QSaveFile with WriteOnly and Truncate, writes the UTF-8 XML, and checks that the byte count matches and that commit() succeeds. On failure it calls cancelWriting(). It builds the message in two branches, one for an empty path or a failed open and one for a failed write or commit. The exporter has a comment warning that a buffered QSaveFile can hide a refused write until commit() and still leave a truncated file in place. So each caller's QSaveFile handling is a subtle trap that gets re-solved slightly differently every time. I would rather rely on one WholeSaveFile helper, whose static replace(path, bytes, &error) does the whole job and reports the reason as a string. With it, writeFile becomes a single condition.

I preset error to "The document has no file name." so the empty-path case and the failed-replace case share one setMessage call under "Cannot save file". I also add a qInfo line for the path and reason. The other savers get converted the same way in parallel. A test should pin down a few things. A save to an unwritable location returns false and leaves the existing file's bytes unchanged. An empty path yields the no-file-name message. A successful save round-trips the XML.